In the combined IGMP snooping/proxy dialog, pressing OK refuses the aging time, the snooping and proxy query response intervals, and the query retries whenever they fall outside their IGMP ranges. That validation should happen when the user leaves an edit, which pulls the value into its range. At OK, each value should be held only to what its record field can store: 32 bits for the aging time and intervals, a byte for the retries. Otherwise the dialog refuses values at OK that the rest of the editor and the record would accept.

Today DoDataExchange calls DDX_TextInRange for the aging time with kMinIgmpAgingTime..kMaxIgmpAgingTime. It calls it for both intervals with kMinIgmpInterval..kMaxIgmpInterval and for both retries with kMinIgmpRetries..kMaxIgmpRetries. So the exchange enforces the IGMP ranges a second time. As I understand the wanted behaviour, leaving an edit already pulls the aging time and intervals into their ranges. The exchange at OK should only check that each value fits its field. This is the same shift the policing-profile dialog is making for its CIR, which now takes anything up to UINT16_MAX.

The aging time and both intervals become 0..UINT32_MAX. Both retries become 0..255, and I'll name that bound with a local constant, kMaxByteField, near kConfirm. I won't reuse the IGMP range constants with a looser meaning, and I won't drop the range check altogether: a typed value that overflows the byte or the 32-bit field still has to be refused rather than truncated. I'll add a short comment saying the edit-leave handling owns the ranges and the exchange owns the field widths. The lower bound of 0 matters. A typed 0 at OK is now accepted for all five fields. The leave-edit handling is probably what still pulls the aging time and intervals up, and whether retries get that treatment needs a look.

The range e2e test for this dialog has to follow. Its cases should expect 0 and UINT32_MAX for the aging time and the two intervals, and 0 and 255 for the two retries. Each end should be taken after the confirmation question, and one past it refused before the question. The cases should keep the same control ids, 1392, 1099, 1101, 1097 and 1095, and the test comment should describe the new split.